The SQL dialect test file and several neighbouring sources do not follow the project's formatting style. Many lines run past the column limit, include blocks are not in the expected order, and `protected:` sits at column zero instead of the usual indent. A formatter check on these files therefore reports differences, and later edits mix real changes with whitespace churn, which makes them harder to review. I want these files brought into line with the formatter so the check passes without changes. Behaviour must not change: every test must still build and compare the same SQL and the same expected rows.

The SQL dialect test includes `db/sql_dialect.h` in the middle of its project includes, after `sql_test_db.h`. The `SqlDialectTables` fixture puts `protected:` at column zero. Many `EXPECT_EQ` calls and string-literal SQL constants, such as `kTabFattQuery`, `kTabRegQuery` and `kTabCauConQuery`, run beyond the line limit the formatter enforces. The companion files have the same problems: the journal fix-up source lists its `platform/` includes ahead of `db/`, and the record-set and SQL function tests have misaligned comments and hand-packed initializer tables. None of this is a bug. It is drift from the style configuration, and it produces noise whenever someone runs the formatter on a file they touch.

I will reformat with the tool, not by hand. The formatter treats the header named after the file under test as the main include and moves it to the top, followed by a blank line before the system headers. That explains why `db/sql_dialect.h` goes to the top of the dialect test. In the SQL function test the same header is not the main include, so it only moves into alphabetical order ahead of `sql_test_db.h`. The access specifier gets its configured indent. Long calls are broken so that the expected value sits on its own wrapped line.

The biggest risk is how the formatter breaks long string literals. It splits them at the limit with no regard for SQL words, which gives pieces like `"...(TabFatt LEFT "` followed by `"JOIN "` and `"Importo "` followed by `"CURRENCY,"`. That looks odd, but adjacent literals are joined at compile time, so the resulting text is the same byte for byte. I checked that each split keeps its trailing space in the first piece. I could reflow these strings by hand at clause boundaries, or fence them with format-off comments. Both would drift again the next time the tool runs, and format-off regions would hide future damage. So I accept the mechanical output, and a cleaner manual split can come later once it is stable under the formatter.

There are a few edge cases where wrapping touches expressions. In the journal fix-up code, `"UPDATE MovPnIva SET" " MovPnIva.RigaIva = [RigaIva]-1" + kSenzaRigaUno` is now split over lines. The two literals still join before `+`, and the right operand is a `std::string`, so the result is unchanged. In the layout test, the `std::string(...) + ...` chains keep the same operands in the same order. Only the line breaks move. The `ValoreSql` concatenation in the renumbering loop is rewrapped, but its operand order is also unchanged.

Beyond this file, the same pass covers the other sources that fail the check: the journal fix-up implementation, the record-set tests, and the SQL function tests. Running it over them all at once avoids a half-formatted tree. Other files in the project probably also need the formatter, and that needs a look, but they can follow separately.

No new test is needed, because nothing is meant to change in behaviour. The pin is that the whole existing suite still builds and passes: the dialect constructs, the 3146 errors, the fragment error message naming the layout and field, and the page join shapes. A second run of the formatter over these files should report no further changes.